A playlist with mistakes only says "Analyzing File String Failed" or prints loose messages, and it stops at the first bad song. There is no way to find where in the original file each problem sits, because spaces and other characters are cleaned out before parsing. I want a checking mode that reports every problem in every song, each tied to its place in the file as written. Sample files should also be found when they sit next to the playlist. Normal playback must behave as before.

Right now `Session::initialize` reads the file, cleans it with `cleanPlaylistText`, opens the mixer and hands `buildSongs` a `BalancedText` that is built on the spot and then dropped. Two things block a checker. The cleaned text no longer lines up with the bytes of the file, so a view into it cannot be turned into a line and column. And no one keeps the text, so a checker cannot map a view back after the build. On top of that, `buildSongs` stops at the first failure.

I will give `initialize` and `start` two optional pointers, a source map and a problem sink, both defaulting to null so the player's call stays as it is. `start` passes the map to `readWholeFile`, and passes the map's origins to `cleanPlaylistText` so each kept byte remembers where it came from. It then keeps the cleaned text in a new `text_` member, attaches the map to it, and gives the sink to `buildSongs`, which then tries every song. I will expose the text through `text()`, and I will call `samples_.setPlaylist(path)` so sample names are also searched for beside the playlist. `build()` keeps its sink-less path. `shutdown()` and `release()` must reset `text_` along with the songs.

On edge cases: if the mixer fails to open, `text_` is never set, so `text()` stays null. Out-of-memory is still caught by the try block in `initialize`.

Tests should check three things. First, a playlist with errors in several songs reports all of them to the sink, at positions that map back to the original bytes even across removed spaces. Second, `text()` is null after `release()`. Third, running without a sink prints the same messages as today.